Two solver tests do little more than re-derive the solver's own formulas and compare with exact equality. One is the initial-step test for a softest subgrade, which rebuilds the modulus-ratio expression. The other is the strains test, which recomputes Hooke's law and the principal stresses, with a tolerance tied to the approximate pi used inside the root finder. These tests fix how the code computes rather than what it must produce, so a harmless reordering of arithmetic would break them. Please drop them and keep the suite focused on results checked against published or stated behaviour.

Right now the test file has two kinds of solver tests. Some check the solver against outside values. The layered reference test compares stresses to published numbers, and FarPointCapsTheStep checks a stated rule: a point 300 in away limits the step to 0.5 / 50. Two others work differently. SoftestSubgradeUsesTheModulusRatio rebuilds h0 as sqrt(E5/E1) times (0.5 log10(h1/a) + 1) / 10 and asserts EXPECT_DOUBLE_EQ against InitialStep. HookesLawWithThePointsLayer recomputes EpsX, EpsZ and Eps3 from the stresses with E = 30000 and nu = 0.40, again with exact double equality. It also checks principal ordering and the trace, using a 5e-5 tolerance that its own comment blames on pi = 3.141592 in the roots.

Both tests restate the implementation. Exact equality on a re-derived expression only holds while the solver does its floating-point operations in that same order. The trace tolerance is tuned to an internal constant, not to any physical requirement. If someone refactors the strain or step code, or swaps the pi approximation, these tests fail even though the answers are just as good. They do not guard behaviour a user relies on.

The obvious alternative is to keep both tests and relax them to EXPECT_NEAR. But a relaxed copy of the formula still only mirrors the code. It would not have caught a wrong formula either, since the test and the solver would share the mistake. So I am removing both outright. FarPointCapsTheStep and the layered reference test stay as they are. I still need to check whether strain outputs and principal values are covered through a reference comparison somewhere else. If they are not, that gap should be filled with a value-based test, not by restoring these two.

After removing them, I should check whether includes such as <cmath> are still needed in this file. Alongside this, the report tests get the same tidying: runOf takes per-slot exceed counts and damage, and the spectra fill moves into baseProject. The remaining solver tests, including the threaded repeated-call test, should pass unchanged, and nothing else should depend on the two removed cases.